Writing channel data to the radio is risky today. If a write goes wrong, or the file is really another radio's data, whatever the radio held before is lost. Nothing afterwards confirms that the radio now holds what was sent. Users want the program to save the radio's contents before each write and to be able to open those saved copies again from the File menu. They also want a way to compare the open document with another file or with the radio, and switches on the Program menu that turn backup-before-write and verify-after-write on or off. The menu tests should match the new layout.

The menu tests pin down two things: the exact item texts of each menu, in order, and the command id each item carries. The File list now runs New, Open, Save, Save As, Print, Print Preview, Print Setup, Export PDF, Recent File, Exit. The Program list starts with Read From Radio and Write To Radio and continues with Test Mode, Edit Data, Optional Features and Two Tone. The recent-files test takes four items starting at offset 8 in the File menu's item texts and expects them to be the first four recent paths, so it depends on how many entries come before the recent-file block.

In the command table I am adding Open Backup after Open and Compare With after Save As. Compare With sits behind a separator of its own, with another before Print. On the Program menu, Backup Before Write and Verify After Write are checkable switches placed right after the two radio transfer commands. The test's expected lists have to follow that order. The recent-file offset moves from 8 to 10 because exactly two new File entries come before the recent block. ItemTexts probably skips separators, since the old offset of 8 already matched eight items before the recent block while ignoring the separators. I still need to confirm that the new separators are skipped too.

For the command-id rows I use the enum names ID_FILE_OPEN_BACKUP, ID_FILE_COMPARE, ID_BACKUP_BEFORE_WRITE and ID_VERIFY_AFTER_WRITE, cast to int. The existing rows use literal numbers that mirror MFC-style ids. The new ids are fresh values I chose, and writing the names keeps the test tied to the enum rather than to a number that could drift. The texts must match the command specs exactly, including the ampersand mnemonics. Open &Backup and &Backup Before Write share the letter B, but they live in different menus, so they do not clash.

The test should catch any reordering of the new entries and any shift of the recent-file block. It should also check that each new item dispatches its own id. Checking that the two Program switches really are checkable, and that the Open Backup handler is wired up in the app, belongs in other tests, and I will look at whether those tests exist.